Measuring particles (and images) cannot be cancelled. Once a measurement starts, a caller has no way to ask it to stop and must wait for it to finish, even on large images or long scale ranges. Callers should be able to pass a stop request, and the work should give up promptly and return a failure rather than running to completion. The out-of-memory reporting should keep working as it does today.

Right now MeasureParticles wraps its body in a try block that catches only std::bad_alloc and turns it into an out-of-memory Failure with its own message. The sibling entry points, MeasureImage, MeasureFile, PreprocessImage and PrepareOutlines, each carry the same try/catch with their own out-of-memory handling. Nothing in that path checks for cancellation. I'm giving the particle path the same treatment as the others. It takes an optional pointer to a std::atomic<bool> stop flag, and the body runs inside a shared Guarded<Particles> wrapper from project/guarded_work.h. That wrapper is meant to install the flag, catch both bad_alloc and the stop, and map each to a Failure. This drops the repeated catch blocks, so each function no longer has its own out-of-memory message. I still need to check what text and code the wrapper now returns for out of memory, and what failure a stop produces.

Checks happen through StopPoint() from services/stop_request.h. I add one in the per-region loop of MeasureEachParticle. The other checks go into the row and scale loops of the fractal and preprocessing code, so long inner work also reacts. A null stop pointer has to mean "never stop". Nested Guarded calls, such as preprocessing inside measurement, need a look so an inner call doesn't clear the outer flag. Callers of MeasureParticles and its header declaration need the new parameter, probably with a null default. Tests should pin down three things: a pre-set flag yields the stop failure, a null flag measures normally, and bad_alloc still maps to out of memory.